Two tests among the hostile-catalogue tests, the one for chains of empty links started by every row and the one for rows starting along one long chain, end with the same block of checks. That block opens the catalogue through the engine, expects every row to be reported as left out and none to be counted, then runs the check tool and expects exit code 3 and a "N ligne(s)" line. The block is copied word for word. The goal is to state these expectations once, so further hostile catalogues can assert the same outcome and the two copies cannot drift apart.

In both chainsOfEmptyLinksStartedByEveryRow and rowsStartingAlongOneLongChain, the test writes its crafted file and then repeats the same seven lines. It opens the "Produit" recordset through jet::DBEngine, compares shown(LeftOutRows()) with allLeftOut(places), and expects RecordCount() of 0. It then calls check(path), expects exitCode 3, and looks in the output for "%1 ligne(s)" with the local Count filled in. The duplication is the only problem. Behaviour is correct, but the next test of this kind would be another copy.

I plan to add a helper to the anonymous namespace, next to allLeftOut, that takes the path and the list of places. Instead of a count argument, the helper should take the number from places.size(). That number is what the text is really claiming: every place is left out, so the tool must report that many rows. I still need to confirm that in both tests places holds exactly Count entries. If one test ever built places differently, the count in the message would quietly change meaning. The failure message keeps the first 2000 characters of the output, as it does now. The helper keeps QStringLiteral("Produit") fixed, because both callers use that table. A caller that needed another table could get a parameter added later.

One catch is that QCOMPARE and QVERIFY2 return from the function they are written in. Inside the helper, a failure returns only from the helper, and the test keeps running. Qt Test still marks the test as failed, and in both callers the helper call is the last statement, so nothing runs afterwards either way. It still matters for any future caller that adds checks after the call: it would need QTest::currentTestFailed() or to keep the helper last. The tests themselves should continue to pin down the same three facts: the full left-out list, zero records, and the tool's exit code with its row count.